The scenario tests ask the risk server for an account's funds and positions by building the request records by hand each time: filling a RiskAcctInfo's account id, zeroing an InvestorPosition and copying the investor id in, then sending with a request id. The same steps appear in several tests, so the copies are noisy and can drift apart. I want one way, shared by the whole test fixture, to ask for an account's funds or positions, so each scenario reads as what it checks. The tests should keep checking the same callbacks and values.

Today the test that applies actions has a local lambda, queryPositions, that zero-initialises an InvestorPosition, copies the account into InvestorID with strcpy and calls reqSubscribeInvestorPosition with request id 42. The close test repeats the same steps inline for "8002" with id 62, and before that builds a RiskAcctInfo, sets AcctID and calls reqQryTradingAccount with id 61. Other tests probably rebuild these requests as well, which is worth a look. I'll move both requests into protected fixture methods next to the login helper. Each takes the account and the request id, because callers use different ids and the answers are matched by id.

Inside a void helper, a failed ASSERT_EQ only returns from the helper, not from the test. That would make it look fatal when it isn't. So the helpers use EXPECT_EQ. In the close test the next step is ASSERT_TRUE on WaitForCount for the answers, so a rejected request still stops the test there. I'll keep the queryPositions lambda as a one-line wrapper that passes 42, so its call sites stay the same. Making the lambdas the shared helper instead would not work, since lambdas live inside one test body.

I'll keep the details that matter. The InvestorPosition stays value-initialised with braces so the fields not set are zero, and the RiskAcctInfo is default-constructed as before. strcpy still assumes the account id fits InvestorID, and the ids used today are short literals. The tests' expectations don't change. The close test still waits for one onQryTradingAccount answer and two onSubscribeInvestorPosition answers, and checks the funds against step.funds. The action scenario still matches its position answers by request id 42.